The main window is not yet connected to the online features. The sign-in, password-reminder and account windows, and the request steps they run (reminder requests, card image upload, banner image upload), have nothing to join them to the pop-up host and the main window. Page one and page two also cannot get the account steps, account page or account intro frames. These should work in the running program, so that users can sign in, manage their account and upload images.

Right now the main window's constructor fills in missing frame builders with defaults, including a deploy page builder taken from the deployed card page. AttachPopupHost only stores the pop-up pointer and registers the program panels. Nothing builds the request engine or registers the sign-in and reminder panels. The account frames have no builder either. The online windows need one object that owns the engine, acts as OnlineServices for the panels and as RequestListener for the engine, and reaches back into the main window.

That object needs the pop-up host, so I create it in AttachPopupHost. I pass env_.browser and env_.timers, which lets tests inject fakes while production leaves them null and gets the Qt ones. Frame builders are set in the constructor, before the pop-up host exists. So rather than capture the wiring directly, the accountSteps, accountPage and accountIntro builders capture this and ask online_ when they run. They return nullptr if no pop-up host is attached yet. Callers of those builders probably need checking to confirm they handle a null frame.

I drop the default for env_.frames.deployPage and the deployed card page include. The wiring exposes step2Builder and cardDeployed for the deploy step's own wiring to set, but that hookup still needs a check. online_ should be destroyed before popup_ is invalid, or at least it must not touch the pop-up in its destructor. Tests should check three things: the account frames come back non-null only after AttachPopupHost, the injected browser and timers are the ones used, and the sign-in and reminder panels are registered on the pop-up.